The constructor and destructor of CLumAOSM_Config put their opening brace on its own line. This does not match the attached-brace style used elsewhere in the function bodies, such as the if statement in the destructor. The definitions should follow the project's brace convention so the file reads consistently. Behaviour must not change.

Right now CLumAOSM_Config::CLumAOSM_Config() and CLumAOSM_Config::~CLumAOSM_Config() each open their body with a brace on the next line. Inside the bodies, though, braces attach to the statement, as in `if (CLumAOSM_Mediator* mediator = ...) {`. Nothing is broken. The two definitions just don't match the rest of the file, and that makes the file harder to scan. I'll move both braces onto the signature line. I'm only touching these two definitions, because nothing else in the file that I'm working on has the detached form. Other files may need the same cleanup, and they still need a look under the same rule.

The bodies stay exactly as they are. The constructor still starts the timer agent and the mediator and sets `running_`. The destructor still publishes AO_All2All_KillAll_SIG. Since this is whitespace only, there's no new test to write. The existing build and tests should pass unchanged, and that confirms nothing moved.